JumpTowards is hard to follow because one body does three jobs: it picks where the agreeing readers start, including the retries past a closing quote; it agrees on a reader; and it lands the skim on a tag. I want each step readable and checkable on its own, with jumping behaving exactly as it does now.

Today JumpTowards starts `from` at JumpLead_ bytes before `to`. It computes PossiblePlaces for the stretch the skim has not yet read. When more than three places remain, it makes up to two tries to move `from` past the next matching quote, stopping if that quote lies at or beyond `to - JumpLead_ / 2`. It then calls AgreeOnReader. Finally it walks each '<' before `to`, skipping the reader forward, until the reader is in text and not waiting. There it saves BeforeJumps_ unless the skim has already jumped to a first checkpoint, and moves the skim. I plan to lift the start-finding into a const helper that returns `from` and fills `places` through an out-parameter, because AgreeOnReader still needs those places. I will also pull the tag landing into its own method.

The landing loop kept offsets relative to `from`. In the new method I will pass absolute positions (`from + at`), which removes the mixed arithmetic. I must make sure the substring passed to Skip covers the same bytes as before. When AgreeOnReader returns npos, or no tag qualifies before `to`, the skim should still stay where it is and JumpTowards should return. I need to check that this matches the old control flow after the loop. Tests should confirm that landing positions are unchanged on pages with quoted attribute values near the lead, and on a page with no suitable '<' before `to`.